The results window behaves badly in two cases. If the nameserver or network cannot be used, the window keeps looking busy, and the only way out is Cancel. Cancelling a run in progress closes the window and throws away the answers that already came in. Both cases should end the run in place. The answers so far should stay, every unanswered cell should say why (cancelled, or the nameserver could not be used), and the summary should count these.

Today, when networkFailed fires, frmResults only sets m_stage to Failed and shows a critical message. The cells stay Pending and the button still reads Cancel. butCancelOk_Click runs completeConfirmation while Confirming and calls close() in every other stage. A cancel during Preparing or Querying therefore destroys the window and its partial results. isRunActive also treats Failed as active, because it only excludes Finished and Cancelled.

My plan is to give the candidate table a markPendingNotChecked overload that takes one reason for every pending cell, with two new reasons, Cancelled and NetworkFailed. The network-failure handler marks the pending cells NetworkFailed and calls showFinished. The cancel button gets a switch on the stage. During Preparing or Querying it stops the runner, marks the rest Cancelled and shows the finished view. During Confirming it still completes the confirmation. In the final stages it closes the window. Writing out every stage means the compiler flags any new stage. I'll narrow isRunActive to Preparing, Querying and Confirming. CheckSession::finish should use Cancelled for an interrupted exit. reasonText and runSummary need texts and counts for both reasons. Tests should pin the Close label and the per-cell reason text, check that nothing more arrives after a cancel, and check the "not asked" summary part.